The document renderers (single HTML page, site, Markdown) need the full DocumentModel with every object loaded at once. For very large schemas that is too much memory. Each renderer should be able to take its objects from a stream, one at a time, while the model holds only an index of them.

Right now DocumentView walks model_.tables, views, units and packages directly in ForEachObject, and PageData measures coverage with MeasureCoverage(model_). Both assume every object is held in the model. The renderers build the page so each section's objects come one by one, but the model still holds them all. I'll give DocumentView an optional ObjectStream pointer, defaulting to null. I'll forward-declare ObjectStream in the header, keep it in objects_, and have RenderModernHtml, RenderSite and RenderMarkdown pass it through. When it is set, the model is treated as the index only. A small EachOf helper picks either the stream's ForEach or the list, and coverage comes from objects_->Coverage.

Keeping it as a nullable trailing parameter leaves every existing caller unchanged, and that includes the list-returning overloads. A separate streaming view class would duplicate all the data-building code, so I'm not doing that. The constructor's link-target setup probably still reads the index's keys and anchors, which should be present there. I still need to check that. Tests should show that streamed and in-memory rendering give identical output, coverage included.